The varnisk-sim runner cannot drive scenes where the game opens a dialog. The dialog belongs to the real shell and has no scripted answer, so a run that reaches one stalls or goes off course. A screen requested for that tick is saved only after the tick's timer message, when the dialog has already closed, so it never shows the dialog. What I want is for the script to answer the real dialogs. A screen requested for a tick in which a dialog is open should capture the dialog, answered and on screen, and each requested screen should be written only once.

At present SaveScreens receives the whole SimOptions. For the current tick it walks options.screens, and every request that matches that tick is saved by SaveClientArea from the main window with the run's palette. RunSimulation calls it once per tick, right after WriteTraceLine, so a screen is always taken after that tick's timer message. StartRun resets the host but sets no dialog watcher, and CloseRun does nothing to undo the dialog setup, because there is no dialog setup. A dialog therefore reaches the real dialog code with nothing from the script behind it. Even if it could be answered, nothing would capture the frame while it was on screen.

My plan is to register AnswerDialogFromScript with SetDialogWatcher in StartRun, so the script's answers go to the real dialogs. The run's backend becomes Host().keyboard, which lets the answers arrive as key input. Host() also gets a beforeConfirming hook that calls SaveScreens for the current tick just before the dialog is confirmed. The hook needs to know the tick, and a dialog can open in the middle of event delivery. So SimRun holds a tick field, and RunSimulation sets it at the top of each loop, before any event goes out. In the hook, the lambda captures the run by reference and copies options.screens. Because of the copy, the hook does not rely on options staying alive. SaveScreens then takes just the vector of screens and no longer needs the options struct.

Taking screens from two places raises a question of duplicates: after a dialog has produced a screen, the end-of-tick call would write the same file again, this time without the dialog. I prefer recording what has been taken over handing the hook a separate list, because the rule then sits in one function. SimRun gets a screensTaken vector of indices into the request list. SaveScreens skips any index it finds there with std::ranges::find, which means adding <algorithm>. I use indices and not file names, so two requests that share a file name are each handled once. The vector is never cleared within a run. That is fine because indices are unique across the list. It probably depends on SimRun being built fresh for each run, and that still needs checking.

CloseRun has to undo everything: it clears the watcher with SetDialogWatcher(nullptr) and calls ResetHost() again. Without that, a later run or test would find a stale keyboard pointer and a hook that refers to a SimRun that no longer exists. I should also check that ResetHost actually clears beforeConfirming and keyboard.

The tests should cover five things. A scripted dialog answer should produce the expected game state. A screen whose tick has a dialog open should capture that dialog. A screen whose tick has no dialog should still be taken after the timer message, exactly once. Two requests in the same tick should both be written, and running twice in one process should leave no watcher behind.